The restricted equilibrium solve currently reports its outcome through an output composition plus status and Gibbs out-parameters. Callers have to pre-declare throwaway locals and compare against a magic `1`. The goal is a call that returns its result, so that a failed solve cannot silently leave stale or partial amounts in use.

Right now the waste heat boiler declares `status` and `totalGibbs`, resets `out.Outlet.Amounts` to an empty `Composition`, and passes all of them into `SolveRestrictedEquilibrium`. It then tests `status != 1` to set the error message. `totalGibbs` is never read here. The catalytic converter and the furnace in the Claus train use the same out-parameter shape. I'm changing the solver to return a `SolveResult` that carries a `SolveStatus` and an optional `Amounts`, so composition only exists when the solve succeeded. I'm choosing that over keeping the out-parameter and merely renaming the status code.

In the boiler I keep the old behaviour on failure by using `value_or(Composition{})`, so the outlet amounts are still empty, as they were after the reset. The converter and the furnace should dereference `Amounts` only after checking for `Solved`. The solver implementation and any other callers probably need the same update. A test should pin down that a failed boiler solve gives status -1, the message, and an empty outlet composition.